The RX5K30 high-speed driver today does little beyond construction and loading calibration from the device. Callers cannot take one-shot analog readings, read back per-channel gain/offset pairs, drive digital outputs, write analog outputs, use the encoder, get or set configuration items, or set up scans and analog triggers on this model. Its siblings (RX5K10, RXBN500) offer these operations. RX5K30 should offer the same common interface, plus access to its analog-output calibration pairs. That way applications written against the shared model interface work on this hardware too.

At present the RX5K30 class overrides only the calibration load, ReadAllGainOffsetfromQZ. It also holds per-channel storage for configuration item 6 and the analog trigger levels. Everything else falls back to whatever the HighSpeedModel base does, so the device is mostly unusable. RX5K10 already implements one-shot reads, digital I/O and gain/offset queries, mostly through shared helpers such as CachedReadAI and ReadDIOCommon. I'll follow that shape rather than write new transport code per call. The four AI reads and ReadDIO/WriteDOBit can simply forward to those helpers.

The parts specific to RX5K30 need care. ReadGainOffset has to span two tables. Channels 0..AI-1 index the input pairs by gain code. AI..AI+AO-1 index the analog-output pairs by range code, with AO and AOranges clamped to the calibration array limits. A bad channel reports 0x18008 and a bad code reports 0x18005, and both outputs are zeroed. WriteDO rejects values with bits at or above the module's DO width. The exception is a width of 32 or more, where nothing is rejected. The command sent is "@01D%X". Analog-output writes share a CheckAO helper. It checks the channel only when the AO count is nonzero, then the range against AOranges, then the busy flag. I expose it in the header so the scan code can reuse it. The encoder takes index 0 only. Configuration here has no rate divider and no time-out unit, so SetConfig/GetConfig should refuse those kinds. The scan and trigger setters go in a separate scan source file, as RXBN500 does.

The implementation file also needs the calibration and fault-text headers. Tests should pin down the gain/offset channel split at the AI boundary with its error codes and zeroed outputs. They should cover the WriteDO bound at DO width and at 32. They should also cover CheckAO skipping the channel check when AO is 0 and the busy path.